Headless recording only streams the CSV live when it is given as --csv -. A FIFO or a device such as /dev/stdout is treated like an ordinary file and gets nothing until the run ends. A write that fails for another reason, such as a full disk or /dev/full, is reported as "standard output was closed (its reader went away)", and the run can still count as a success. The recovery journal is dropped before the live rows are finished. A standard error that nobody reads can hold up the start and the progress lines. Recording should take the same outputs as the other modes, stream to any stream target, report real write failures, and keep the journal until every output is whole.

Today recordRun works from a RecordOptions that inherits OutputFiles. It carries a zrvPath and a csvPath, and liveCsv() is true only when csvPath is "-". LiveCsv is tied to STDOUT_FILENO throughout: in its notifier, in the poll in checkReader, in the loop in finish and in writeOut. Any write that returns zero or a negative value, other than EINTR or EAGAIN, goes to gone(). A live CSV can therefore only be standard output, and every failure looks like a reader that went away. The parser rejects --zrv -, runs its own clobber and folder checks, and record() switches reports to standard error when the CSV is live.

To fix the first part, I give LiveCsv a file descriptor in its constructor and use m_fd everywhere it used STDOUT_FILENO. Then I replace the two path fields with the shared Outputs list, parsed by addOutputOptions and takeOutputs as the convert and recover modes now do. That also takes away the hand-written checks on zrvPath and csvPath. liveCsv() becomes a search for an output whose format can stream and whose target is a stream, so a FIFO or /dev/stdout streams like "-". I get the descriptor from the target's streamDescriptor. If it fails I say "cannot write NAME: why" and return kExitFailed before the run starts. I drop the explicit reportToStandardError call in record(). Probably the output machinery now redirects reports when standard output carries data, but that still needs a check so that "wrote" lines don't end up in the CSV stream.

In writeOut I split the failure case. EPIPE means the reader went away and stays as before. A zero-byte write, or any other errno, is a real write failure. I record it in m_failure through systemError, treating a zero return as ENOSPC, and it still ends the stream via gone(). The messages after the run and after finish() then say either "NAME was closed" or "cannot write NAME: reason", using outputName instead of the fixed words "standard output". A failure also clears `written`, so the exit is kExitFailed rather than kExitReaderGone.

The journal needs reordering. At present writeOutputs runs and the journal is discarded at once, before live->finish(). If the last rows then fail, the samples are already gone from the journal. I move the keep/discard decision after finish(), and pass liveOutput to writeOutputs, probably so it skips the stream that LiveCsv already handles. A reader that simply went away still counts as whole, since it took what it wanted. I also count the journal as worth mentioning when lastError() is non-empty, not only when active(). A journal that hit an error still holds samples the user may want to recover.

On standard error: the periodic progress lines and the "recording from ..." line go through sayProgress, which drops a line rather than waiting for it. The final progress line and every other message still use say(). progress takes a `last` flag for this. I also call setStopDescriptor(g_signalPipe[0]) so that writing to a stalled stream output waits only until the next stop signal, just as finish() already does with the same pipe. When the live CSV ends cleanly, I report "wrote NAME (N samples)" with the complete row count, so stream outputs get the same confirmation that file outputs do.

Tests should pin down several things. --csv to a FIFO receives the header and then rows while the run is still going. --csv /dev/full gives "cannot write", exit 1, and a kept journal. A reader closing early (piping into head) still exits 3 and discards the journal. An output that cannot be opened fails before recording starts. A stalled standard error does not delay the first sample. --zrv together with a live CSV writes both.